Today every parameter on a module is polled at the same rate: the module has one interval and all its read parameters follow it. A line that needs a fast value such as a temperature every second, alongside slow ones such as the sensor type hourly, must poll everything every second and wastes line time. Each polled parameter should keep its own rate. Users also need to ask for a value on demand, through a read request arriving over MQTT. The answer should come within one exchange, and simultaneous requests for the same parameter should share a single read.

Right now `PlanOf` gives the plan, for each module, the station, the count of read parameters and the module's single `interval_us`. The plan therefore cannot schedule parameters apart. I'll make each read entry carry its own interval. `PlanModule` then gets the station and a list of intervals, one per polled parameter in `m.read` order, so that step indices still line up with `module.read[step.param]`. `module.read` entries now hold the parameter and its interval together, so `RunRead` has to reach through `.param`. Fixtures that build `ModuleConfig` need the same update. I'm also passing `clock_.Now()` into `plan_.Done`. The plan probably needs the completion time to set each parameter's next due time, now that those differ. How the plan uses it still needs a check on the plan side.

For on-demand reads, the natural route is the existing request queue. `Step` already takes set and raw requests between polls, so a queued get waits at most for the exchange under way. I'll add a `GetRequest` alternative and dispatch it next to `RunSet` and `RunRaw`. I won't push the get into the plan, for example by marking a parameter due now. That would tie an external request to plan bookkeeping and availability changes. It would also only work for parameters the plan polls. The get is a one-off read, and the plan's own reads go on as scheduled.

To avoid duplicating the read path, I'll pull the body of `RunRead` out into `ReadOnce(station, param)`. It builds the `Reading`, books the time through `Account`, and logs a failed read at debug level. It returns nothing when `StatusOf` gives no status, and in that case it has already called `Lost`. `RunRead` keeps what is plan-specific: the availability before, the outcome (NoAnswer versus Answered), `plan_.Done`, and the availability events and "answers again" notice. `RunGet` calls `ReadOnce` and publishes through `events_.OnReading` so the value lands where that parameter's readings normally go. It then answers every waiting callback with one `GetOutcome`.

Edge cases. A failed read that still has a status, such as no answer or an exception code, is a real reading. It gets published and returned, so the requester sees the status and detail. When the port fails, there is no reading. The outcome still has `sent` set, because the request did go out, and I'll use `down_reason_` as the reason. Callbacks may be empty, so I check each before calling. Joining gets for the same parameter belongs in the queue's `Push`, which lets one read answer all of them. Requests that can never reach the line go through `Refuse`, which needs a `GetRequest` branch. The MQTT side needs a get topic parsed next to the set topic, with the gateway routing both through one command handler.

The header needs the `ReadOnce` and `RunGet` declarations. The request header needs `GetOutcome`, `GetDone` and `GetRequest`, the widened `LineRequest` variant, and updated comments explaining that gets waiting together share one read.

Tests should pin down three things. First, on one module a per-second parameter and two hourly ones keep their own rates over a couple of hours: the slow ones about an hour apart, and the fast one on both modules about a second apart, with slow reads delaying it by at most one exchange. Second, a get is served within one exchange even while an absent station's timeouts occupy the line. Third, gets queued together produce a single read on the wire and all receive the same outcome.